The per-document text reader in the rule-set scratch path handles a UTF-8 byte-order mark and UTF-8 transcoding, but it ignores UTF-16 documents. Those documents come out as raw bytes. Documents should read the same everywhere, and UTF-16 files should be decoded like the others.

Right now document_text strips an EF BB BF prefix from scratch.bytes. If what remains is UTF-8 with non-ASCII bytes, it puts to_ansi's result in scratch.converted. Otherwise it returns a view straight into the bytes. It never calls has_utf16_bom, so a UTF-16 file with FF FE goes through as-is, while decode_document does decode it. The other reader, read_document_into, has its own version of the condition and copies the decoded text whenever that condition holds. So there are two hand-written copies of the rule, and they have already drifted apart.

I'd rather not call decode_document every time, because that gives up the no-copy view that plain ASCII text gets. Instead I'll add a single document_view(bytes, converted) next to decode_document. It handles UTF-16 first and then does what document_text did before. Both callers will use it. read_document_into can tell a view from a conversion by comparing data pointers, so it only copies after a conversion or a stripped BOM. The existing encoding test cases should also go through document_view and give the same UTF-8 as decode_document, including an odd trailing byte and a surrogate pair outside the code page.